At startup the application reads the configured COM port but never checks that the port actually responds, and the communication protocol is never set up. The first device operation is therefore the first time a bad port or uninitialised protocol shows up. Startup should verify the configured port when possible and leave the protocol ready before the main window texts are applied.

Today runStartup reads the language, the COM port, the image size, fonts, address bounds and the model, calling the StartupHooks callbacks in between. readComPort only takes the setting from the workspace; nothing checks that the port is reachable, and no protocol state is built. I want a probe right after the port is read. It should go through a hook that can return null, so headless runs and tests that have no real port can skip it. Probing inside readComPort would tie that function to hardware and make it hard to stub, so I keep it separate.

Protocol initialisation goes after readModel, because it probably depends on the model and address bounds. It also has to come before the window texts, so the UI sees a ready protocol. The StartupHooks interface needs a portProbe() accessor, and existing hook implementations must return null or a probe. A test should check that a null probe is skipped, that a given probe sees the workspace after the port is read, and that the protocol is initialised before applyMainWindowTexts.